When a work session's duration is refused, the start form stays open with the duration selected, but it never says why. A user who types "0", "1.5", "25,5 min" or a huge number gets no hint of what is wrong. The form should put the reason where its title stands: under a minute, not a whole number of minutes, or far too long. It should show "Start a Work Session" again whenever it is reopened.

Today a refused start leaves the panel on "start-workSession", keeps editing focus in the duration field and starts no session. The title stays "Start a Work Session", which preSwitch sets through showTitle with a fixed size; there is a separate smaller size for the not-saved text. I want the refusal to carry one of three reasons. Empty, non-numeric, zero, negative and sub-minute input such as "0.5" all read as "A work session lasts at least one whole minute." A fractional minute count of one or more, whether written "1.5" or "25,5 min", reads as "A work session lasts a whole number of minutes." Numbers that overflow or are absurdly large, such as "10000000000000" or the 25-digit one, read as "No work session can last that long." The order of the checks matters: "0.5" must come out as too short, not as not whole. " 45 min" must still start a session.

The reason should appear in the title's place, in the same red style that failure texts use elsewhere. It also has to stay above the task row, so the title and task-row tops become named positions instead of the bare 18 and 70. The test loops over every case on one form, so it has to check that opening the form again restores "Start a Work Session". Otherwise an old reason could linger. For each refused case it should check that the form stays open, the title gives exactly the expected reason, the field keeps focus and no session becomes active.